The ObservationPoint struct still carries field names copied from the observation file format: Directory, Intervall (misspelt), LastChange, Period, Window, NoSubdirs, WatchState, and the state's Points list. They clash with the lower-camel names used everywhere else in the struct, such as ticks, executed, busyFiles and running. Some of them also mislead. LastChange is really a minimum file age, Period is its unit, and WatchState holds the reason events are not used. I want these members named consistently and by what they mean. Behaviour stays exactly as it is and the file format keeps its element names.

Today ObservationPoint mixes two naming styles. The newer members (ticks, executed, failed, running, busyFiles, comesOfAge) are lower camel case. The older ones are capitalised and follow the XML elements of the observation file. Some of those names are misleading. Intervall carries a German spelling. LastChange is not a timestamp; its comment calls it the least age in Period units. WatchState holds a WatchFallback reason, not a state. The core's list of points is State::Points, so the change-wakeups test reads core.state.Points[0].WatchState, which looks odd beside checked, made and notices.

I plan a pure rename. Directory becomes directory, FilePattern becomes filePattern, Period becomes ageUnit, Window becomes windowStyle, Intervall becomes interval, and LastChange becomes minimumAge. The boolean attributes get lower case, with Readonly becoming readOnly and NoSubdirs becoming noSubdirectories. Watch becomes watch, WatchState becomes watchFallback, and Points becomes points. I also update the comments that mention the old names, such as "check every interval + 1 ticks", "unit of minimumAge" and the busyFiles note.

I could keep the capitalised names and only fix the spelling. That would leave the mixed style and the misleading LastChange/Period pair. I could also add accessors, but the struct is a plain aggregate that the loader and tests write into directly, so accessors would just add noise.

The observation file's element and attribute names must not change. The loader still reads Intervall, LastChange with its Period attribute, FilePattern and Attributes. Its log and warning texts still quote them, for example "unknown LastChange period" and "FilePattern '*' is used as '*.*'". Those strings are user-facing and tied to the file format, so only the C++ identifiers move. Likewise the "HSARCTENW" letter order in the loader test's Describe helper stays as it is. The letters come from the attribute meanings, not from member names.

Every user of the struct has to follow. That covers the change-wakeups test fixture, the change-watch test's Watched helper, its Publish checks on watchFallback, and the point-loader tests. It probably also covers WatchStateText, the loader, the scheduler and whatever runs commands using wait, terminate and windowStyle. I need to grep for each old name, including in comments. There are no behavioural tests to add. The existing tests must compile unchanged in meaning and keep passing. The overflow test still expects "interval only: events were lost", and the table-follow test still expects that changing directory, noSubdirectories or interval re-arms a watch while changing command does not.